When a settings file begins with a UTF-8 byte order mark, any write through the INI class saves it without the mark. Editors that rely on the mark may then misread the encoding. The mark should survive writes exactly as it was found, and files without one must stay without one.

Right now `Parse` checks for the three bytes EF BB BF at the very start and skips them, so the first line parses cleanly. But nothing records that the mark was there, and `Text()` builds the output from an empty string, so the next save drops it. I could keep the mark inside the first line's text, but then a first line that is a section header or a key would no longer parse as one. Writing a mark on every save would add it to files that never had one. So I keep a `byteOrderMark_` flag in the class, declared false. `Parse` sets it from the same comparison every time it runs, so a reparse never keeps a stale value. `Text()` starts its output with the three bytes when the flag is set.

Only one leading mark is removed. If an editor wrote it twice, the second copy stays part of the first line and is written back as ordinary text. A file shorter than three bytes is fine, since `compare` on a short string simply does not match. The header comment for `Text()` should mention the mark. The test should use a doubled mark and two rewrites in a row, then check that the saved file matches the original byte for byte, apart from the updated value.